Several test sources no longer match the project's formatter style. Long test-case initializers, expectations and string concatenations overflow the column limit or wrap by hand, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. I want these tests brought into line with the formatter's output, starting with the user-field-file reader tests. No test's meaning, inputs or expected values should change, so the suites behave exactly as before.

The user-field-file reader tests are a table of `ReadCase` values handed to `INSTANTIATE_TEST_SUITE_P`. Each case has a name, a raw file body and the expected record descriptions. Over time some cases were written with the name and body on one line and the expectations wrapped by hand. Others were squeezed onto a single line that runs past the limit. The formatter lays these out differently: it puts the name, body and expectations on separate aligned lines when they don't fit, and pulls a short case like `TrailingTabAddsNoCell` back onto one line when it does. The sibling test files have the same drift in long `EXPECT_EQ` calls, a one-line helper body, a brace-initialized vector, a shell command built by concatenation, and include order.

I want the formatter's own output, not a hand-tuned layout. A layout the formatter would undo just brings the noise back the next time someone formats a file they touch. So I'll run the configured formatter over these files and review what it produces. I won't add suppression comments to keep the current wrapping. That would be the other obvious route, but it leaves the tree inconsistent and needs those markers kept up by hand.

The main risk is changing test data without noticing, so I have to read each reflowed string carefully. Two literals are written as adjacent pieces, `"...\xB0"` followed by `"C\r\n"`: one in `Windows1252IsDecoded` and one in `ScrambledFileIsDescrambledLineByLine`. The split is deliberate. Written as one literal, the C would run into the hex escape and change the byte. The formatter moves the second piece onto its own line. That is fine, since adjacent literals still concatenate, but I must make sure nothing merges them into one literal. Escapes like `\xE9r` are safe because r is not a hex digit, and those stay untouched anyway. The `"\xC2\xB0"` piece in the line-format test's vector only moves columns.

The include reordering needs its own look. In the tier-wiring test, `common/project_globals.h` moves up to its alphabetical place among the quoted headers. In the tool test, `<sys/wait.h>` moves up beside `<gtest/gtest.h>`, probably because the formatter sorts headers with a `.h` suffix in that group. Neither header should depend on being included after the others, but I'll confirm the affected targets still compile.

Nothing outside the test sources needs to change. If the formatter configuration itself is part of the tree, it stays as it is. The point is to conform to it, not to change it. I'll leave the rest of the project alone unless the formatter flags it, and I'll check whether other test files drifted the same way.

For verification, the existing tests are the guard. Every parameterized case in the reader suite should still run under the same name and compare against the same description strings, for example `"A|L|0|units|0|0|0|false|40||||false"` for the trailing-tab case. The duplicate-report expectation should still list the same two records and the same two report texts. The tool test's command string must keep its quoting and redirections exactly. After rebuilding, the whole suite should pass, and running the formatter again should leave these files unchanged. That idempotence is the real sign the job is done.